The method-parameter table is described by a record type and lookup function whose names are built on the bare word "spec". The same word already names something else nearby: the sliders' and edit boxes' data specs, such as `SetDataSpec`, `TMSliderDataSpec` and `TDataSpec`. A free function called just `Spec` is also too generic to read well at call sites. I'd like the table's entry type and its lookup given distinct, self-explanatory names. Behaviour, help text and settings must stay exactly as they are.

Today each method parameter is described by one entry in `kMethodParams`, a constexpr array of eight `ParamSpec` records. Each record holds the id, the settings key, the unit, the range, the default, the mid point, the option name and the help text. `Spec(p)` indexes that array by the enum value, `DefaultOf` builds on it, and `OptionRangeText` takes a `ParamSpec` record. The trouble is only the naming. In the form code, `AddSlider` calls `Spec(p)`, binds the result to `spec`, and on the next lines calls `SetDataSpec` with `TMSliderDataSpec`/`TDataSpec`. Two unrelated "specs" sit side by side. A namespace-level function named `Spec` also tells a reader nothing about what it returns.

I could keep the type and only qualify calls, or rename just the function. But the type and function share the stem, so renaming both to one pair, the record type and a lookup that says it returns that record, keeps them visibly linked. I'll also rename the local variables from `spec` to `def`, which is not a reserved word in C++.

Every user has to follow. That includes the option-table builder with its lambda capturing the entry by reference, the resource header's `kMinCellWidth`/`kMaxCellWidth` and `Method1Params` defaults, and the session settings' `slSlope` default. It also includes the settings-key builder `Param`, `OptionRangeText`'s definition, and the form's slider setup and defaults handlers. The by-reference capture stays fine because the entries have static storage. The constexpr initialisers must still evaluate at compile time, and they do, since the lookup stays constexpr. Other files probably still call the old names, so I'll search for any leftover `Spec(` or `ParamSpec`. No behaviour changes. A build plus a check that the command-line help text and the slider defaults come out unchanged is enough to pin it down.